The database migration code has the same small decisions written out more than once. RunMigration and RunAfterStepAlone each check on their own that the live database file exists before holding it. The mapping from a database copy's result (done, busy, failed) to a migration outcome is spelled out twice, once when the template is copied afresh and once when the copy replaces the live database. This duplication invites drift: a later fix in one place could be missed in the other. The wanted outcome is each rule stated once, with every caller's results unchanged.

Today RunMigration checks that the template is a file, then that the live database is a file, returning LiveAbsent if not, and only then builds a LiveHold through holdLive. RunAfterStepAlone does its own live-file check and then calls holdLive too. Both paths guard the hold the same way but separately, so the existence test belongs to holding the live database, not to its callers. Likewise freshCopy switches on platform::copyDatabase's result, and step 3 of RunMigration switches on platform::replaceDatabase's result. Both map a platform::DatabaseCopy to the same outcomes: Done continues, Busy becomes InUse, Failed becomes Failed.

For the live check, I move the isFile test to the top of holdLive, before the FileLock is created, so an absent file still yields LiveAbsent and never reaches lock creation. Order matters in RunMigration. The template check currently runs before the live check, and the template check stays where it is, ahead of holdLive. So a missing template with a missing live file still reports TemplateMissing, as before. RunAfterStepAlone no longer needs a named livePath and can pass platform::pathIn(workingFolder, profile.liveFile) straight to holdLive. I need to confirm holdLive has no other caller that relied on reaching the lock step for a missing file. Any such caller would now get LiveAbsent, which is probably what it wants anyway.

For the copy result, I add an overload outcomeOf(platform::DatabaseCopy) next to the existing outcomeOf for DbError, returning an optional outcome with nullopt for Done. That matches how holdLive and freshCopy already signal "carry on" versus "stop with this". freshCopy then simply returns it. In RunMigration I use the usual "if (const auto stop = …) return *stop;" shape already used for holdLive. I keep the switch over all three enumerators without a default, with the Failed fallback after it, so a new enumerator still draws a compiler warning. Replacing the switch with an if-chain would lose that.

Behaviour is meant to stay identical. Replaced is still returned only after a Done replace, and cutOut is still set only on that path. The two outcomeOf overloads differ in parameter type, and the DbError one has a defaulted second argument. Overload resolution between a DbError reference and a DatabaseCopy enum should not be ambiguous, but I will watch the compile for that.

Tests should pin down the following. A missing live file gives LiveAbsent from both RunMigration and RunAfterStepAlone. A missing template with a missing live file still gives TemplateMissing. A busy copy or replace gives InUse, and a failed one gives Failed. A normal run still gives Replaced, with the cut reported.